Opening a statistics or current-readings window from the main frame goes through two public scratch buffers on TMainFrm, tmpRTCBuff and tmpStatBuff. Every caller, whether the reading session, the adapter form or a test, has to fill them first and then call PopupChild or PopupTek. That hidden handoff is error-prone and leaves state lying around. I want callers to hand the timer and archive images straight to the popup calls. Short images should still be accepted, padded with zeros to full size.

Right now the frame holds tmpRTCBuff (8192 bytes) and tmpStatBuff (1,048,576 bytes), both zero-filled in the constructor. PopupChild passes both to StatWindow::loadImages, and PopupTek passes tmpRTCBuff to TTekForm. The adapter form's open-statistics callback pads its images into those members with leftJustified before popping up. GuiReadHost assigns session.RTCImage()/StatImage() into them directly. The tests write into them too. The data really belongs to one call, so the images should be parameters. The public DoHour/DoDay/DoExit flags also look like leftovers once runCommandJob parses the arguments itself, so I'll drop them. I'll also reword its comment to name the switches -AH, -AD, -X. The connForm/hiddenOptForm/adapterForm accessors go too. I still need to check that nothing outside reads those fields.

The padding moves into PopupChild and PopupTek themselves. I'll use leftJustified with truncate=true against kelvo::ReadSession::RtcSize and StatSize rather than keep the magic numbers. That lets any caller pass an empty or short QByteArray, and the adapter callback simply forwards. An oversize image gets cut down, which matches what the adapter path did before. Keeping the member buffers and adding overloads would keep the ambiguity alive, so I won't do that.

Tests have to build local arrays instead of poking the frame. A test should pin down that the window keeps its own copy: zeroing the caller's archive afterwards must not change the window's Stat.StatBuff. Other checks: empty inputs still give a usable window with the caption counter advancing, PopupTek's RTCBuff equals the given timer image, and a saved file still holds the archive followed by the timer at full sizes.